Several widget test files each carry their own copy of a helper that presses a control through its accessibility action. The copies have drifted: this file's version checks nothing and would crash on a control with no accessible action. The tests should share one press that fails cleanly.

In this file, press queries the accessible interface for a control and calls doAction with the press action directly. It never checks that the interface or its actionInterface exists. If a control isn't exposed or has no action interface, the test dereferences null and crashes instead of reporting a failure. The other deposit and wallet tests already QVERIFY both before acting, so the copies disagree. The shared KitGestures header already holds the finger gestures for kit scroll views. A screen reader's press belongs there too, beside them, so I'm adding press there with the checked form and importing it here with a using declaration.

Because QVERIFY returns from a void function, a missing interface only ends press. It does not end the calling test function. That is still better than a crash. The header needs QAccessible included. Every test that had its own copy switches over, so there is one definition. The existing tests that press controls are what pin the behaviour down, and they should keep passing unchanged.